The hand-written x86-64 assembly path for the hybrid colour kernels' window diffusion is only used when all three inks in a group diffuse. Groups where just one or two inks diffuse fall back to the compiled Step code, even on x86-64. The compiled code loses the speed the assembly was written to gain, for example on selecting the weight row from the outcome. Mixed groups are common, so a large share of pixels misses the fast path. I want the x86-64 hand-written pixel to handle any subset of diffused inks and give exactly the same results as Step.

Today PixelByHand is templated only on J, kFirst and kLast. Its INKDOT_PIXEL macro always emits INKDOT_STEP for window slots 0, 1 and 2. Because of that, WindowDiffusion::Pixel guards the call with kInks == 7 together with kPixelByHand<Member>, and every other ink mask goes through the generic Step. The assembly has no way to skip an ink, and that is the only reason the restriction exists. A step writes that ink's outcome and ring, and for a non-diffusing ink it must not.

My fix is to pass kInks into PixelByHand as the first template parameter and make each INKDOT_STEP in INKDOT_PIXEL conditional on its bit with if constexpr. Since kInks is a template constant, the unused asm blocks are never emitted, so a one-ink pixel costs one step. One alternative is to write separate macros or templates for each mask, but that multiplies the asm text. Another is a runtime mask test, but that would bring back branching inside the hot loop. The macro expands inside PixelByHand, so kInks is in scope there. The static_assert on kLead and the lanes pointer for slot 0 stay as they are. For slots 1 and 2 the offsets still come from the slot 0 lanes pointer, so skipping slot 0 should not shift the addressing of the others. I still need to check that INKDOT_STEP's offsets really are per-slot and do not depend on an earlier step having run.

At the call site I drop the kInks == 7 test and forward kInks. The header comment also needs to change: Step stays the reference and runs on 32-bit x86, where eight vector registers cannot hold the windows. Tests should compare the hand path against Step for every mask from 1 to 7 and each Member. They should pin down bit-identical outcomes and rings, and check that the ring lanes of skipped inks are left untouched.